Some torus jobs fit badly today. These are point sets that cover only a piece of the ring and a piece of the tube. Every start the torus fit tries ends far above the true optimum, 8 to 40 times its residual in several random jobs from the rate bench. The scan over axis directions should have caught them, but it judges each direction with the ring centre taken from the projected points' circle, and for such pieces that centre is wrong. The wanted outcome is a further start that finds the right axis for these jobs, so that the fit reaches the optimum. Ordinary tori should keep their first fit as before.

Today torus_about_axis projects the points into a frame (e1, e2, d) about a given centre. It takes the ring centre across the axis from algebraic_circle on the projected x, y, or the origin if that fails. It then fits the tube's circle in the (rho, h) half-plane, and if that fails it falls back to the strip's mean and spread. torus_by_axis_scan runs this over 200 Fibonacci-lattice directions on the half sphere and keeps the one whose torus_start_rms is lowest. The weak point is the ring centre. When the points are only part of a ring and part of a tube, the circle through the projections is not the ring, and so even the right axis gets a poor rms and loses the scan.

I want a scan in which every direction is judged with the ring centre that suits it best. I will split torus_about_axis into pieces I can reuse: a struct holding the projected points (with an optional stride), tube_about for a given ring centre (a, b), tube_rms, start_of, and the ring-centre guess. torus_about_axis keeps its behaviour by composing them as before. A refined variant starts from the guess and runs a compass search over (a, b). Each round it tries the four axis moves of size step, takes the best one if it lowers the rms, and otherwise halves the step. The step starts at a quarter of the points' spread across the axis and stops at a thousandth of it. I prefer this to a general optimizer because the problem is two-dimensional, cheap to evaluate, and needs no derivatives. The search is capped at 60 rounds, because about a wrong axis the rms can keep falling as the centre walks off and the torus turns into a straight tube. Without the cap the search could run for a long time for no useful gain.

Cost matters. That is 200 directions, each with up to 60 rounds of four tube fits. So the scan uses a stride of 1 + rows/200, which means each direction sees at most about 200 points. Only the winning direction is then refined once more on all points with stride 1. The scan's rms here is tube_rms in the local frame, not torus_start_rms, and it is compared the same way, skipping non-finite values and keeping strictly lower ones. The default direction is (0, 0, 1) in case nothing is finite. Because the direction code is now shared, I will move the lattice into a helper plus a constant so the old scan and the new one agree. A local variable named across shadowed the across() function, and renaming it to side removes that.

For edge cases, an empty point set is guarded by the existing n > 0 divisions, and the spread guard keeps the step well defined. With zero spread the loop never runs, since step > spread * 1e-3 fails at zero.

Elsewhere, the torus figure's ApproxSolution has to offer this as attempt 10, and its comment should say so. Adding a start also exposed ties between attempts. A noise-free figure reached again can differ in sig0apo only by rounding and would replace the kept attempt. So kelmo_base::solve gets a floor of 1e-9 of the points' spread in the same-optimum comparison whenever same_optimum_share is set. The existing test on ordinary tori now expects 10 attempts where it expected 9 for the noisy case.

For tests, I want the three bench jobs stored as files under the test data's tori directory, read by a small loader. For each, when the fit succeeds, get_apo should match the least-squares optimum to a relative 1e-6. That pins down that the fit reaches the optimum on these jobs whenever it succeeds.